When a figure in a report band is too wide for its box even at the smallest shrink size, the printout shows "#" marks instead of the number. This happens even when there is plenty of empty space beside the box on the same line. It also happens to totals, whose value is what the reader most needs. Figures that are too wide should use the blank space next to them, on the side their alignment grows toward, before giving up. Totals should never show the marks. The smallest size should also go down a little, so more designed columns hold real values.

Today fitFigure measures the figure in its font. If the figure is too wide, it tries sizes down in quarter-point steps, starting from the largest that could fit, and stops at minimumFigurePt, which is 6 pt. If no size fits, it returns as many '#' as fit the room, at least one. The room is the box less the ends another text covers, as figureRoom computes it. Nothing looks past the box edges, so a right-aligned 14627 in a 4 mm column becomes "##" even when the whole band to its left is empty. A DB calc or a summary or group footer total gets the same treatment, which loses the one number that matters.

I'll split the shrinking out into shrinkToFit. It returns the font id that fits, or -1 when no size at or above a minimum fits. It also returns -1 right away when the room is zero or negative. fitFigure then becomes shrinkToFit plus the overflow mark, and the layout can call shrinkToFit again with a wider room or a lower minimum for totals. I'll add BandLayout::blankRoom. It gives the band on the figure's line between the nearest component on its left and the nearest on its right, falling back to the printable area's edges. The figure keeps its minimum size and grows into that band only on the side its alignment grows toward: the left of a right-aligned figure, both sides of a centred one, the right of a left-aligned one. The other components stay where they are. Working out blankRoom needs the figure's top and how much the band grew, so it is computed lazily. addText returns false when it needs the wide room and it isn't ready yet. The marks appear only after that fails, and never for a total, which shrinks below the minimum instead.

I'll lower minimumFigurePt to 5 pt. 5 pt Arial digits are still readable on paper and in the preview, and the listing's 7 pt columns then hold figures about 40 % longer than designed.

Edge cases include a label just beside the box, which leaves no blank room and gives marks, and a centred figure boxed in between two labels. The test table should record where each figure may print (mmFrom/mmTo on the page) and whether it stays at minimumFigurePt or above. It should cover a right-aligned overflow taking the blank room up to the left margin, a centred one spanning 10 to 200 mm, a left-aligned date growing right, and both cases where neighbours force marks.